The crystallisation-curve output writes a WAVES line in crysta.txt. Each of its nine wave names (mc, ml, mg, md, Vl, Vg, Vc, P, Pa) ends with the caller's suffix. Today a suffix holding a blank, a quote or similar punctuation is accepted. A suffix like "a b" then produces a header with eighteen names over nine columns, or puts a quote into the names, and the call still reports success. Such suffixes should be refused, with a message, and no file written. Valid suffixes such as "run_2" should keep working.

In TaitJaupart::calculateCrystallizationCurve the only guard on the suffix is OutputFiles::checkSuffix, and it runs only when out.isIgor(). By its name, checkSuffix probably judges whether a string is fit for a file name. But here the suffix never reaches a file name: crysta.txt is fixed. The suffix is appended to each of the nine names in the "IGOR\nWAVES ..." header printed into that file. A blank splits every name in two, so "a b" gives eighteen names for nine columns. A quote, semicolon, hyphen or apostrophe breaks the names the rows are read into. The run still returns true, so the caller believes a usable curve was written.

The right test is therefore one about wave names, not file names: letters, digits and underscore. I'll use a dedicated OutputFiles::checkWaveNameSuffix rather than tighten checkSuffix, since other callers probably rely on the file-name rules. I'll also key the guard on out.isText(), because the header is written whenever the file is written, not only in the mode isIgor names. That mapping of modes to isIgor and isText still needs a look in CurveOutput. The check must run before out.open("crysta.txt") so that a refused suffix leaves no file behind. A null suffix still becomes "" and passes.

The test should remove crysta.txt and then try each hostile suffix ("a b", "a\"b", "a;b", "a-b", "a'b") in mode 1. Each call must return false and the file must not exist afterwards. Then "run_2" must succeed. The WAVES line must split into exactly ten tokens, "WAVES" and nine names, with the first being "mcrun_2". The first data row must hold nine numbers, so the header and the rows agree.